The gallery's long-side setting is not respected. Tiles are sized as if the six pictures sat edge to edge, but the gallery frame also holds the gaps between them. The finished frame then comes out wider or taller than the requested long side. The frame, gaps included, should stay within the requested long side for any picture shape, and should still never enlarge a picture.

Today `SweepTileSize` takes the long side of the shown area as three picture widths across and two heights down for a gallery, or one picture for a single tile. It shrinks the picture so that area fits `request.longSide`. `SweepFrameSize` then adds `2 * kGalleryGap` across and `kGalleryGap` down. So the frame overshoots by the gaps. For a 4000×3000 picture at 1024 the tile is 341×255, and the frame is three such widths plus the gaps.

I'll count the gaps in `across` and `down`. That way the early "fits already" test also covers frames that only overflow because of the gaps. When shrinking, the tiles get the side minus the gaps, scaled against the picture span minus the gaps. A single tile has zero gaps, so its result does not change. I'll floor the target at 1 with `std::max`, so a very small long side cannot hand `Shrunk` zero or a negative size.

Tests should loop over several long sides, including an odd tiny one like 37, and over landscape, portrait, small and extreme shapes. For each, the frame's long side should be at most the requested side and within a few pixels of it, allowing for rounding. Tests should also pin the new 4000×3000 tile at 1024, and check that a small picture that fits with its gaps keeps its size unchanged.